Rows that react to double clicks sometimes see one the user never made there. If I click a row, then click something else that lands over it, such as an item in another row's popup menu, and then quickly click the first row again, the two clicks together reach that row as a double click. The row then changes as if I had double-clicked it, and the day is marked as modified. A double click should count only when both its clicks landed on the same widget with the same button. Otherwise the second click should act as a plain single press.

Today each `Watch` filter keeps its own `m_pressed`, the button of the last press its widget received. It clears that on `WindowDeactivate`, and lets a `MouseButtonDblClick` through only when its button matches. When they differ, it sends a synthesized `MouseButtonPress` built from the click's positions, buttons, modifiers, device and timestamp, and swallows the double click. The weak point is that `m_pressed` only knows about presses on its own widget. A row clicked earlier keeps `Qt::LeftButton` stored indefinitely. A first click that lands elsewhere clears it only if it deactivates the window. A popup menu opened over the row probably does not do that, so when the menu item takes the first click and the row gets the second as a double click, the stale value matches and the double click goes through.

The state that matters is not "what did this widget last see" but "where did the application's last press go". So I want one application-wide filter, a lazily created `LastPress` singleton parented to and installed on `QCoreApplication`. It records the target and button of every `MouseButtonPress` whose receiver is a widget. `Watch` then only asks whether that last press was to the same widget with the same button. This covers other windows and popups alike, so the `WindowDeactivate` case and the per-widget member both go away. I hold the target in a `QPointer` so a destroyed widget can never match a later one at the same address. I call `LastPress::instance()` inside `install()` so the tracker exists before any row sees its first press, rather than being created at the first double click.

There are some orderings to check. Application filters run before the widget's own filter, but the double click is not a press, so it never overwrites the record before `Watch` reads it. The synthesized press goes through `sendEvent`, so the application filter should see it and record the row as the last target, which keeps a following double click consistent. One thing still needs a look: if a press is ignored and propagates to a parent, the filter probably records the parent instead, so rows should accept their presses. Presses delivered to non-widget objects such as windows are skipped by the `isWidgetType()` check.

The test should pin down the failing sequence. Click row 30, click row 20, then double-click row 30. Row 30's text must stay empty, and `DayModified` must stay false, because the second click is only a single press there. The existing tests for ordinary double clicks and for toggling with any mouse button should keep passing unchanged.